The settings controller reads its file locations (Settings.ini, the fiscal ini, the cash database, the tools folder) from process-wide globals. That makes it hard to test or to run against another set of files. It should use locations supplied by whoever creates it.

Today TSettingsController reads GlobalVars() directly. A file-local SettingsIni() builds ConfigPath + "Settings.ini". LoadRegisterSettings uses FiscalIni, and UpdateCashless opens CashDB. The static DefaultMMPath returns ToolsPath + "UCS/". Because of this hidden dependency, a test cannot point the controller at a temp directory. Other classes in ui_core (the pay view controller, the register actions, the encashment form) are moving to a TDeskContext passed in, so I'll follow the same pattern here. The constructor takes a const TDeskContext& and stores a copy in FCtx, with a header comment that what the context refers to outlives the controller. LoadSettings and PaymentSettingsShow then use FCtx.SettingsIni(), and the other reads go through FCtx.Files.

DefaultMMPath stays static because TSettingsForm::SelectMMPath calls it without an instance, so it takes the context as a parameter instead of reaching for FCtx. The form needs its own ctx_ member, declared before ctl_ so it is initialised first. Every caller that builds TSettingsController or TSettingsForm must now pass a context, and I still need to find them. A test should construct the controller with a context pointing at a scratch config folder. It should check that LoadSettings reads that Settings.ini and that the MMPath default is the context's ToolsPath + "UCS/".